On a small or scaled screen (for example 1366x768 at scale 2), the second indicator keeps nearly its full designed height and takes about half the window. That leaves the first indicator's digits cramped. The two indicators should keep their designed proportions at any window size. A split the user drags by hand should stay where they put it.

Right now buildUi sets m_sSplitter1 to fixed sizes of 434 and 166 pixels. It gives the first panel a stretch factor of 1 and the second a factor of 0. On a large window the first panel grows and the second stays near 166. On a 384-pixel-high window, after the 36-pixel third panel and the rest, 166 is a large part of what is left, so the first indicator shrinks and fitFont has little height to work with. Stretch factors alone cannot express "keep 434:166", because they only share out the extra space.

So I keep 434 and 166 as named shares. In resizeEvent I recompute the sizes from the splitter's height minus handleWidth. The second panel gets its share, rounded down, and the first panel gets the rest. I skip this when the total is not positive, which can happen before layout. Once the user drags the handle, splitterMoved sets a flag and I stop overriding their split. The test should check the share across several screen sizes, check that the first indicator's font is large after fitFont, and check that a manual split survives a resize.